Small text drawn with the bitmap font spreads out. The advance per glyph stays in unscaled units while only the kerning shrinks with the scale, so half-size labels come out wide. That suits the designed look of some text, but aid texts such as the options screen labels and the gold popups over the ship need to keep their scale-1 spacing at any size, so they stay compact and fit their buttons.

Today both InkWidth and DrawText step the pen by glyphWidth minus scale.x times Kerning(g), truncated per character. At scale 0.5 the kerning is halved but the cell width is not, so glyphs drift apart and the ink width shrinks less than the scale does. That is the designed spacing, and some text depends on it, so I can't just change the formula. Instead I'll give Font a spacing mode that defaults to the designed one. A proportional mode steps by glyphWidth minus the full kerning, which is the scale-1 advance. A small Proportional() copy lets owners such as the options screen and Popups opt in without touching the loader. The advance formula is duplicated in InkWidth and DrawText, so I'll pull it into one private Advance helper. That way the two can't drift, and FitScale, which builds on InkWidth, follows.

Truncation must stay per character in both modes. Tests should pin down that the existing designed advances are unchanged, including the 46/92 truncation case. They should also check that the proportional box at half scale equals the scale-1 advance, that ink width halves exactly, and that the result is narrower than designed spacing.